While listening on-line, the worker only notices the receiver is gone when the link itself reports closed. A receiver that stops answering, for example because it was unplugged behind a converter that keeps the port open, leaves the program listening forever and showing nothing wrong. Listening should notice a silent receiver within a bounded time, end, and close the link. Whoever watches it (the on-line window, the command-line monitor) also needs to know why listening ended, so that it can report a lost link and try to get the receiver back.

Right now Listen() loops while the job is Online. It calls KeepAlive and waits 200 ms for a byte. It returns when an 'R' arrives, which counts a reception and resets the job, when the link is no longer open, or when the job leaves Online. Any other byte is ignored. So a quiet but open line is indistinguishable from a healthy idle receiver, and afterwards nobody can tell a stop from a lost link. The watcher just sees Receptions() and Idle().

I'll track when the last byte was heard. After kProbeIdleMs of quiet I send a probe through link_.SendProbe(). If no byte at all comes back within kProbeReplyMs, I close the link and record SilentPeer. Any byte counts as an answer, because the probe's reply is not an 'R'. If SendProbe fails, that is LinkLost. Every exit stores a TListenEnd in listenEnd_: Reception, Stopped (including an 'R' that arrives after StopOnline), LinkLost, or SilentPeer. That way the on-line controller can tell SilentPeer apart from a closed link. I hold the link's messages for the duration with THeldLinkMessages, so a lost connection surfaces through the watcher rather than a message box. If the job left Online during a wait, I break before probing, since an answer then would be no news.

Tests should pin down several cases. A silent line ends as SilentPeer with the link closed, within idle plus reply time. Any byte during the wait resets the timer and cancels a pending probe. An 'R' yields Reception and increments Receptions(). StopOnline yields Stopped. A closed link or a failed SendProbe yields LinkLost.